When the operator clicks Save in the settings dialog and the options file cannot be written, for example because the disk is full, nothing tells them. Each option is written on its own, so a failure partway can leave the file half old and half new, or the user can face a stream of separate failures. The options should be stored in a single step. If that step fails, the old file should stay whole and the operator should see one error box naming the file and giving the system's reason. The options still apply for the current run.

Right now SaveOptions takes the SettingsStore from app_ and passes sixteen options through a small lambda that calls WriteSetting once per key. The return value of WriteSetting is thrown away. The store is changing from a QSettings-backed object to one that rewrites the whole INI file atomically on every change. Under that design, sixteen separate calls mean sixteen full rewrites of the file. On a full disk each of them can fail on its own. If I check each result, the operator could see up to sixteen boxes. If I ignore them, as the code does today, they see nothing.

The store now has WriteSettings, which takes a list of key/value pairs and rewrites the file once. It also has LastError for the system's text and FilePath for the location. I will replace the lambda and the per-key calls with one WriteSettings call holding the same sixteen pairs. Keys, their order and their values stay exactly as they are, including boolText for OpnMin and OpnExit and CheckValue for the check boxes. A single call gives one success or failure and one error message. Because the write is atomic, a failure leaves the old file intact rather than partly updated. Wrapping the existing loop in a transaction-like guard inside the dialog would be the other option, but the store already owns the file, so the batching belongs there.

If the write fails, I call ShowErrorBox with number 75 and source "Frm_Settings", the same number the catalogue code now uses for path/file access errors. The message is "The options could not be saved to " followed by the file path and the last error, and the dialog is the parent. I do not return early. The in-memory values still hold for this run, and the InternetSettingsTouched message and whatever follows should still happen. Near the top of the function there is an early EndProgram path, and it stays as it is.

A test should run SaveOptions under a full-disk limit and check three things. Exactly one critical box appears, carrying the file path and the system text ("File too large" in the catalogue tests). The options file afterwards is byte-for-byte what it was before. The internet-settings message still appears when it applies. A normal save should also be checked: all sixteen keys should read back correctly.